The tile-set tests for the main frame each build their own frame and panes, although several of them only continue a story an earlier test has already set up. The animation test reopens the tile editor that the tile-editor test has just used, and the colour-menu test builds a bare frame of its own. I would like these folded into fewer, longer scenarios that keep every current check: the manager and undo, the View menu colour modes and DMG mode, and the editor, manager and animation moving together. The suite should stay as thorough while building fewer frames.

Right now the test class has four slots of interest. managerFollowsTheViewAndItsEditsAreUndoneByTheFrame builds a Panes fixture, edits a BG tile and undoes it through the frame. tileEditorMovesTheManagersCurrentTile builds another Panes and shows that the editor and the manager follow each other, ending with a double-click on BG tile 4 that leaves the editor on TILE_BG. theAnimationFollowsANewTileAndStopsWhereItStarted builds a third Panes, selects BG tile 10, opens the editor through C::TileEditor, sets three frames and checks the cycle restarts and that Stop returns to tile 40. colourMenuAndDmgMode builds a plain Harness and checks the True Colour and GBC Colour actions and the DMG-mode box. Each slot pays for a full frame, and the animation test repeats setup that the previous test has just finished.

I want to fold these into two longer scenarios rather than share a fixture between slots. Qt test slots are easier to keep independent when each owns its fixture, and a shared member fixture would make the order of slots matter without saying so. Carrying on inside one slot keeps the dependency in plain sight, and a short comment at each new stage says what that stage checks.

The animation part goes at the end of the editor test, renamed tileEditorAndManagerMoveTogetherAndTheAnimationRestarts. The editor is already open and on TILE_BG after the double-click, so the C::TileEditor trigger is no longer needed. Leaving it in could even toggle the editor off again if that action is a toggle, which I should check. Selecting BG tile 10 is still needed, because the cycle should start from a tile picked for this stage and not from tile 4. The starts list, the frames box and the Stop check stay as they are.

The colour and DMG checks go at the end of the manager test, renamed managerFollowsTheViewItsEditsAreUndoneByTheFrameAndColourModesShow, and use the Panes fixture in place of a bare Harness. Panes probably derives from Harness, so frame, commandAction and dmgModeBox should all still be there. The risky assertion is that changeFlags has no CHANGED_PALETTE bit after switching to true colour. By that point the test has edited a BG tile and undone it, which sets CHANGED_BG_TILES. I need to confirm that nothing earlier in the slot, such as showPage or the tile edit, raises the palette flag. Otherwise this check would fail for a reason that has nothing to do with the colour mode. The same goes for bgDisplay[0][3] being 248,248,248: the earlier steps touch tile pixels, not palette 0, so the display value should depend only on the true-colour switch.

Triggering gbcColour twice still has to show that the active mode stays checked and that palettes.trueColour goes back to false. DMG mode comes last on purpose. It changes which display table the tag page uses, and nothing after it in the slot should be affected by that. Its check compares the address of tileSetManager()->displayTable(TILE_TAG) with palettes.objMonoDisplay, so it checks that the tag page uses the OBJ mono shades table itself, not just equal values.

Nothing outside this file should need to change, since only the test layout moves. The tests to run afterwards are the two renamed slots, plus mapFollowsANewTilePaletteAndUndoTakesBothBack and the dock test, which stay unchanged. Together they should cover every assertion the four slots made, with two fewer frames built.